The focus frame drawn on the sender's video and the region the video extract cuts out should sit at the same spot for any pointer position, including near the frame's edges. Viewers should receive exactly what the frame marks, never a region a pixel or more away.

Right now the frame draw filter finds its box corner by calling effectPosition with pointerPixelSingle. That helper multiplies the pointer's normalised position by the frame size, but only while the pointer input is enabled and connected; otherwise it leaves _x and _y as they are. The extract has to agree with this bit for bit. Its code still needs a look, but it probably goes through the default pointerPixel, and for some pointer positions double and single precision products round to different pixels. Rather than copy the pixel function name into a second caller and hope it stays in step, I want one named helper in video_filter. Both filters call it, and it fixes single precision in one place.

The draw filter's own behaviour does not change, since the helper wraps the same call with the same pixel function. The extract still has to be switched to the helper. Edge behaviour matters too. The region keeps its size and position at the frame's edges without clamping, and whatever falls outside simply is not picture. Any tests should check that both filters get the same corner for the same pointer position, including inputs where the two precisions round differently. They should also check that a disabled or unconnected pointer leaves (x, y) untouched, and that corners near the edges are not moved inward.